The drawing view acts on hyperlinks with built-in behaviour. Ctrl+click opens a link, and the context menu offers Open, Copy, Edit and Remove whether or not any loaded module provides those actions. The hand cursor and the "Ctrl+click to follow" tooltip also show regardless. Hyperlink handling should come from loaded modules: the view should offer only what those modules provide, and nothing when none do.

Right now the canvas handles links itself. `followLink` runs HYPERLINKOPEN on Ctrl+click, and `showLinkMenu` takes a copied `ObjectLink` and fills a fixed menu backed by `copyLink` (through the clipboard), `editLink` and `removeLink`. The main frame builds its hyperlink menus and the View > Highlight Hyperlinks check item in the same fixed way. So the UI promises actions that may have no module behind them. I will drop those private helpers and gate each action on `isOffered` for its module action. Ctrl+click runs `kOpenHyperlink` at the command prompt with the hovered object. The hand cursor appears only when that action is offered. `linkTooltip` gains a flag, so the Ctrl+click line appears only when the link can be followed.

`showLinkMenu` now takes only the object id. The menu keeps its own copy because hovering changes while the menu is open. It is built from a table of items, each paired with its action, so nothing is appended when no module offers anything. For highlighting, I add `markLinkedObjects` and keep a set of marked object ids in the state. That way the module decides which objects count as linked. The main frame needs the same table-driven menus, and the Insert and Hyperlink menus are deleted with the window when they are out of the menu bar. Tests should pin down both forms of the tooltip, and check that Ctrl+click still follows a link when a module provides it.